The CSV export of recalculated results ends at the record's line number. It leaves out what the recalculation now computes for each record: the ozone column used, the vertical Rayleigh and ozone depths of each channel, one standard uncertainty of each aerosol depth and of α, and the cloud-screening level and the first criterion that failed. Without these, nobody can check the gas corrections or judge a value's quality from the file alone. They should appear as columns after the line number, with empty cells where a value is undefined and the same rounding as the existing columns.

Today each row of EcrireCsv ends with the mode and the line number, and every numeric cell but the line number, which goes through std::to_string, goes through Cellule, which calls Point. Resultat now carries ozoneDu, the four tau fields, uEoVert, uEoRouge, uAngstrom, and the niveau and filtre strings, so the row gains ten cells. The header has to gain the matching titles too (the tests find them as ozone_du, tau_rayleigh_vert and so on), probably in EnTeteCsv. Then the title count and every row go from 16 fields to 26. The niveau and filtre words hold no comma, quote or line end, so like the mode they can be appended unquoted.

Eight more numeric cells per row, all small, at one to four decimals, add many general conversions. I'd rather format them directly. I scale by a power of ten from a small table, split off the integer part and round the remainder up above one half. I write the digits backward, with the point placed after the right count. The loop runs at least decimales+1 times, so 0.0579 keeps its leading zero and comes out "0.0579", not ".0579". It must give the same digits as Point, so any case where it might not goes to Point instead. That covers a remainder within 1e-6 of one half, where scaled binary rounding could differ from a correct decimal rounding, a magnitude not below 1e12 or a NaN (the negated comparison catches NaN), and more than four decimals. The minus sign is written only when the rounded integer is nonzero and the scaled value is negative, and an empty optional still gives an empty cell.

The test should build one Resultat with every new field set and one with all of them unset and empty strings. It should then look up each column by its title and check exact text: 301.26 at one decimal gives "301.3", 0.05791 at four gives "0.0579", 0.00903 gives "0.0090", 0.4567 at three gives "0.457", and the words pass through unchanged. The empty row must keep the full field count with blank cells. The existing test's aerosol depth and α expectations shift because the gases are now removed in the recalculation.